Scripts can call functions, ecall and scall each other without any bound. Runaway or mutually recursive calls keep nesting until the script thread's stack runs out and the program crashes. Such scripts should instead stop with a clear error once calls nest too deep.

Today every function call or script call, other than a same-context scall, makes a child ScriptContext through initChild. That child runs on the same thread stack, and nothing records how deep the nesting is, so unbounded recursion just overflows the stack. A depth counter that lives in the context fits this well. It starts at 0 in the blank constructor, and initChild sets it to the parent's depth plus one. This holds for every child kind, not just functions, so functions, ecall and scall all count toward the same budget. It also keeps depth per chain, with no global state that would need unwinding after an error.

The check goes in a helper, mayCallDeeper, called before each call. It compares against kCallDepthLimit (200, chosen from stack use per level) and shows msgExploreCallsTooDeep. A same-context scall makes no child, so it should skip the check. The header and message table also need updating. Tests should pin down that calls up to the limit succeed, that the next call fails with the message, and that non-nested calls leave the depth unchanged.